The tests that walk the assimp test models now skip quietly whenever assimp-testmodels isn't installed. On a machine that lacks the package they appear to pass while checking nothing. If those models are absent, the tests should fail with a clear message telling how to install them.

Every test that walks real-world files starts the same way. The OBJ reader test, the variants test, the convert test and the kglmodel never-crash test each call kgl::test::AssimpObjFiles() and GTEST_SKIP when the list comes back empty. The helper already lives in the shared support code, and it will throw a runtime_error naming the missing folder and pointing at scripts/install-deps.sh when it finds no file. Once it does that, an empty list can no longer reach these tests, so the skip guards are dead code. They also hide the exact condition we now want to show. Keeping the check in one place, the helper, is simpler than having every test assert on emptiness itself.

In this file I am only removing the two skip lines. In VariantsLoadToTheirOriginalsModel, the bare call that fed the skip can go with it. That test probably fetches the files again further down, and that call would throw. A thrown exception inside a gtest body is reported as a failure, which is the result we want. What matters to verify is that a missing install now fails and shows the install hint rather than showing as a skip.